The kiosk browser window has no favorites today. The menu bar has no Favorites menu, and the quick-links band is empty and hidden. Auto-start favorites do not open tabs at startup. The administrator's "Favorites Editor" button in the configuration window is disabled. We want the favorites file to fill a Favorites menu and the quick-link band, with container buttons that drop down their contents. Auto-start favorites should open as tabs in place of the start page. Visitors should be able to add the current page, and administrators should be able to edit the favorites. Kiosk operators rely on favorites to steer visitors to sanctioned sites.

The main window class derives only from Gtk::Window. It builds a menu bar with File, Edit, View, Tools, Browsing Tabs and Help, but no Favorites entry. The quick-link band is band 3. The build comment says the favorites file fills it. Nothing loads that file, though, so the band has no items, and its View menu toggle gets switched off. Form_Load's "first tab" step goes straight to the start page. The configuration window's Command2 is built disabled, with a note saying the editor is not part of the program yet.

The favorites store, from a header under favorites, needs something to hand quick-link buttons to. It knows about links and containers and their node ids. It does not know about GTK toolbars. So I am making frmWB implement the store's QuickLinkBar interface. That covers HasButton, ButtonCount, AddLinkButton, AddContainerButton, RemoveButton and QuickLinkVisible, and the store drives the band through them. The other route would be for the store to own the toolbar widgets. That would tie the favorites logic to GTK, and the window already owns every band.

The window keeps a vector of QuickLink records, holding the id, whether it is a link, and the tool button. That keeps band order and lets me look a button up by command id. A link button opens its favorite. A container button pops a menu built by FillQuickLinkMenu from FavMenuItem entries. That menu lives in a unique_ptr member so it outlives the popup and gets replaced on the next press. Favorite commands come through OnFavoritesCommand. Id 3098 means Add to Favorites and 3099 means Open Favorites. Any other id is a favorite's id and opens in the current tab. OpenFavoriteUrl must send the address through the navigation policy exactly as a typed address would. A favorite is no exemption from the kiosk's blocking.

For edge cases, an unreadable favorites file must not take down BuildBands. I wrap LoadFavorites in a catch-all so the band just stays empty and hidden. OpenAutoStartTabs returns false when the auto-start list is empty, and then the existing start-page path runs unchanged. When the list is not empty, it opens the first browser plus one more tab per auto-start favorite.

Other parts must change too. Main has to create frmFavorites and frmEditFav before the main window loads and register them in AppForms. Form_Unload should hide the edit dialog and unload the favorites window, which saves the file. The 3005 drop-down should pop the favorites menu. frmReg's Command2 should be enabled and open ShowFavoritesWindow on the main window. Tests should check that Command2 is now sensitive. They should also check, through QuickLinkIds, that quick-link ids appear in band order and that removing a button drops it. An empty favorites file should still leave the start page.